The blit style names and the /Z and /B help lines always talk about DirectDraw and waveOut, even on builds that use other machinery. Each platform should name styles and audio options by what it actually uses, with Windows keeping its current wording.

Right now blit_style_name looks up a fixed kStyleNames table of DirectDraw and DIB Section strings, and opt_help_text returns one literal that hard-codes the waveOut and DirectSound /Z line and the DirectDraw /B description. On the SDL-backed build those names are wrong. I'll move the per-platform wording behind plat_texts(): style_names indexed 1..10, plus help_sound_switch and help_style_switch. The help text becomes fixed pieces joined around those two lines in a static buffer. Its 4096-byte size probably needs a check against the longest platform's text, since snprintf would truncate quietly. The style bounds check (1..10, else "") stays as it is.

The blit test in this file checks each style's name against a hard-coded table. It should now compare against plat_texts().style_names[c.style] and include the texts header. The options help test should check for the platform lines and only the "10=" prefix.